Rendering frames has three problems. First, on a palette display the dithered rendering diffuses the colour error of transparent pixels into their visible neighbours, which shifts their colours, and it depends on a pluggable colour reducer being installed. Second, every frame keeps its rendering indefinitely, so a long animation holds every rendered frame in memory. Third, a frame drawn scaled has its edges truncated, so drawing through the image and through the painter can put the frame a pixel apart. Dithering should leave transparent pixels out, renderings should stay within a modest total, and scaled edges should round to the nearest pixel.

Today `RenderDithered` builds a full RGB32 copy of the frame through the active colour map and passes it to `GIFColorReducer()`. It converts the result to 8-bit, adds the web palette, and only afterwards overwrites the transparent pixels with the web index of the transparent colour. The reducer has already diffused error from those pixels by that point. In a row of black, a transparent grey 25 and a grey 20, the grey 25's error lifts the grey 20 to the next web level. `GetBitmap` also takes the dithered path only when a reducer is installed, so without one a palette display silently gets the direct rendering.

I want to dither row by row inside this function with a Floyd-Steinberg ditherer over the web palette. When the source index is the transparent one, the ditherer steps past the pixel: it writes the web fill index, sets the mask bit if a mask is wanted, and passes no error along. I walk columns by the ditherer's own `Column` and `Direction` rather than a plain x loop, because it probably runs serpentine and the skip has to follow that. Skipping depends on `Transparent()` alone, while the mask is still built only when `FNeedMask` is set. `FMask` is assigned only in that case, as now. Dithering in place also removes the RGB32 copy, and a progress call every 32 rows gives large frames some feedback. `GetBitmap` then needs only `DitherTest()` and a non-empty frame to choose dithering.

For memory, the frame list gets a running pixel count of the frames' renderings. This file has to report every rendering taken and dropped. Before rendering, `GetBitmap` reports the frame's width times height as taken, and the list may then drop other frames' renderings. On any exception other than an abort, I report the same amount as dropped before rethrowing. After the try block, if `FBitmap` is still null (an abort, or a renderer that produced nothing), I report it dropped too.

`FreeBitmap` reports the bitmap's actual size and returns early when there is no bitmap, so a second free never subtracts twice. The list clamps the count at zero anyway. The destructor calls `FreeBitmap`, and `Assign` reports a copied bitmap as taken, so the count stays balanced across copies and deletion.

For scaling, `ScaleRect` currently computes `v * Rect.Width() / sw`, which truncates, while the painter uses a rounding `MulDiv` of its own. I'd rather share one rounding helper than keep two formulas. I move `MulDiv` into the utilities and make it handle a zero or negative divisor, then use it for both axes in `ScaleRect`. The zero-size screen case keeps mapping the frame at its own scale.

Tests should cover the following. The three-pixel grey row, rendered dithered with transparency, must come out as web index 0 throughout and keep its mask, with no reducer set. A frame at left 1 on a 2-pixel screen, drawn into 3 pixels, must scale to {2, 0, 3, 1} and leave pixel 1 untouched, both through `Draw` and through the painter. The old test that installed a reducer goes away.